In the clip dialog, a translated "Reset" caption that is longer than the English one gets cut off, because the button keeps its fixed width. The button should widen enough to show the whole caption while its right edge stays beside the OK button, so the layout keeps its look in every language.

Right now ClipForm::translate() only sets the texts. The buttons seem to be placed by hand with fixed geometry, so m_resetButton keeps whatever width it was given no matter how long the translation of "Reset" is. A longer caption gets clipped. I could move the dialog over to layouts, but that would rework the hand-placed form just for one button. Instead, right after setting the caption, I read the current geometry. I take the larger of 75 and the button's sizeHint().width(), then set the geometry again so that reset.right() + 1 stays fixed and the left edge moves out. This keeps the button lined up against OK. The floor of 75 stops short captions from shrinking it.

I still need to check that there is free space to the left of Reset. With a very long caption the button could overlap whatever sits there. If translate() runs more than once, the right edge is reused each time, so the position stays stable. A test should set a long translation, then check that the right edge is unchanged and the width is at least the size hint.